Bring this benchmark source file's layout in line with the formatting the rest of the codebase is moving to. Line wrapping currently reflects older, narrower breaks. Sources should match what the project's formatter produces so that future edits show only real changes, not whitespace churn. No behavior or output may change.

In `measure`, the timed lambda splits its `for` loop over two lines even though the loop header and the `generateAll` call fit on one line at the wider limit the other files are now using. The `std::printf` call packs its format string and its first arguments after the open parenthesis, with the continuation aligned under it. The formatter no longer leaves that format string at the first-argument position but breaks straight after `printf(`. From there the format string (split into two literals around `"checksum %016llx\n"`) and the argument list sit on continuation lines at a fixed indent. I am only reformatting to what the formatter emits, not hand-tuning, so this file will not drift again.

The semantics stay identical. The loop body, the `sink` accumulation, `loops`, `calls`, the format specifiers and the argument order (label, `states.size()`, `checksPerCall`, `nsPerCall`, the two rate expressions, the cast `checksum`) are all unchanged, so the printed line is byte-identical. Nothing else in this file needs touching. The real check is that the benchmark builds and prints the same text as before, and that re-running the formatter over it produces no further changes.